Three CAD commands on the main menu and toolbar do nothing useful. "CAD取点坐标" (pick point coordinates) and "CAD标注地理坐标" (annotate geographic coordinates) have no window behind them. "CAD标注平面坐标" (annotate plane coordinates) only routes back into the generic command opener, which has nothing to open. Users who click these buttons get no result. Picking a point should open its coordinate list. Geographic annotation should open its settings dialog. Plane-coordinate annotation should run directly against CAD with no dialog first. All of this should work like the other tool commands, including the usual window sizing behaviour.

In the command table in MainCommands, getXYH, bzBL and bzXY are Feature entries whose last field, the window factory, is nullptr. The handlers getXYHClick and bzBLClick call openCommand with their key, so they have nothing to open. bzXYClick does the same. The CAD point-picking form and the geographic-annotation form now exist under tools/forms. I can give getXYH an OpenWindow<TFormCADpoint> factory and bzBL an OpenWindow<TFormBZBL> factory, as the polar-survey and coordinate-problem entries already do.

Plane-coordinate annotation is different. It has no form of its own; it works straight against CAD. Wrapping it in a dummy window would be odd. I will mark bzXY as an Action and have bzXYClick call AnnotatePlaneCoordinatesInCad(this) directly. That means the main-window source also needs the cadannotationform header.

Both new forms must be registered in the named-controls map and in the window-fit table. In the window-fit table, the CAD point grid's coordinate columns (kXY) and the BZBL EditXX/EditYY fields must show full values. The fit check in ColumnShows writes a probe value into row 1. The point list may start with only its heading row, so the check should grow the grid to two rows when it has fewer, then restore the original row count. Without that, the probe would go to a row that does not exist.

Tests should check three things. First, getXYH and bzBL open their windows. Second, bzXY is an Action with no factory. Third, both forms pass the fit checks, including a CAD point grid that starts with fewer than two rows and ends with its row count unchanged.